When packing an image, a game file that cannot be opened is handled in a roundabout way. The code first asks for the file's length, and if that fails it reads the ROM a second time just to find out why. The error message can also end up with an empty reason. Separately, menu template errors come back as a bare string. The wanted outcome is that each failure is reported once, with the real reason, taken from the same attempt that failed.

Right now packImage calls fileLength on each game. When that returns nothing, it runs readRom on the same path only to pull report.fault->reason out for the message. If that second attempt happens not to fault, the reason is an empty string. So the failing check and the reported reason come from two separate opens, and they can disagree. I'd rather open each game once with InputFile. If open fails, I print file.fault().reason. If it succeeds, I take file.size() for both selectedBytes and checked.lengths. That removes the need for fileLength, so the platform/FileNames.h include can probably go, though I still need to check nothing else in this file uses it.

For the template, readMenuArea currently fills a QString. I'm changing it to hand back the whole FileFault from InputFile, so callers keep the full fault and not just its text. Every caller has to follow: packImage, sendImage, inspectCommand and listCommand. Each one now prints the fault's reason, and the message wording stays the same. A test should cover three cases. A missing or unreadable game must give "cannot read" with a non-empty reason and ExitRefused. The lengths recorded for readable games must match their sizes. An unreadable template must still report its reason.